The fuzz seed generator does not follow the project's formatting style. Single-line `if` statements keep their body on the same line. Lambda bodies open their brace on a line of their own instead of after the parameter list. Other sources and tests are being brought in line with the same rules: comment alignment, wrapping of long lines, access specifier indentation. This file should match them too, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

In this seed generator, the `save` helper and the `recordScene` lambda inside `logSeeds` each put a conditional `fuzz::fail` call on the same line as its `if`. The three lambdas in the file, `recordScene`, `put16` and `put32`, open their braces on a separate line, Allman style. The rest of the project is being reformatted in the same sweep. Tests there get their lambdas opened on the parameter line, single-statement `if` bodies moved to the next line, `protected:` unindented, and overlong expressions wrapped. This file has to match the same configuration.

The work is purely layout. I move each guarded `fuzz::fail` onto its own indented line and attach the opening brace of each lambda to its signature. I leave the bodies alone. The log size check against 0x80204, the slice from 0x80000, the byte order in `put16`/`put32` and the error strings must stay exactly as they are. Hand-editing only the spots that look off is an option. Letting the formatter produce the result is better, because then a later format run is a no-op, and that is the whole point. It also catches spots I would miss in the hunks I am not reading closely.

No behaviour changes, so no new test is needed. The check is that the seed generator still builds and writes the same seed files as before. The formatter's check mode should also report nothing for this file, which pins the style down against regressions.